Tests that install a fake platform service (printers, sounds, programs, password prompt, user name) leave it behind or reset it to the default instead of restoring what was there before. A failing test or a nested fake can leak into later tests. Each fake should put back exactly the service it replaced when it goes out of scope.

Today TImprimantesPdf installs itself as the print system in its constructor and calls InstallerSystemeImpression(nullptr) in its destructor. That forces the real system back rather than whatever was installed before. If one fake is nested in another, the outer one is silently dropped. InstallerSystemeImpression returns void, so the class has no way to know what it replaced. Other fixtures do the same by hand with explicit reset calls, and those calls are skipped when an assertion returns early.

I'm making InstallerSystemeImpression return the previous pointer with std::exchange. Then I can use the common TRemplacement<T> holder, which takes the installer and the new value and restores the old value on destruction. That replaces the hand-written constructor/destructor pair. The holder goes last in the class so it is constructed after FDossier and FImprimante and destroyed before them. That way the fake is uninstalled before its state goes away. The other fixtures and tests that install sounds, programs, password prompts, word-processor start-ups and user names move to the same holder.

A test should pin down that nesting two fakes and destroying the inner one brings the outer one back, not the real printers.